The block readers in this header always read in fixed 256 KiB blocks, chosen privately in the implementation file. A second copy of the same size sits separately in the field-file code. Tests need to exercise block boundaries with small blocks. Make the block size choosable by callers, keeping one shared default.

Today LectorBloques takes only a path. Its constructor sets the buffer capacity from the file length, bounded between 1 and a file-local kBloque of 256 << 10. LectorRegistros passes only the path up, so neither reader can run with small blocks. Tests therefore never see a record or field straddle a block edge unless the test file exceeds 256 KiB. ArchivoCampos keeps its own bloquePorDefecto with the same value, so the two defaults could drift apart.

I am moving the constant into this header as kBloqueLectura and adding a defaulted block parameter to both constructors. Existing callers keep compiling, and ArchivoCampos includes the header and reuses the constant. The capacity still clamps with qBound. A file shorter than the requested block still gets a buffer no larger than the file, and an empty file gets one byte. Per the header comment, a field longer than the block must still be returned whole, so the buffer has to grow for it. I should check LectorCampos, which probably ought to forward the parameter too. Tests should read with tiny blocks, such as 1 or a few bytes, and get results identical to the default.